In API::runPhase, the code that records a phase's outcome while the lock is held is written out twice: once for a successful phase (UpdateState) and once for a failed one (MarkFailed). The two copies check the lock before writing and again just before the commit. They can drift apart as the code changes. The wanted outcome is a single definition of that transaction, with behaviour left as it is.

Right now runPhase keeps a Store reference and opens two almost identical RunInTransaction blocks. Each one sets `lost` from lock.lost() before doing anything, returns early if it is set, performs its write, then checks lock.lost() again so that a lock lost meanwhile rolls the write back. The only difference between them is the write: UpdateState with result.Data (or an empty object) when the phase succeeded, MarkFailed with phaseErr.Text() when it failed. The comment above describes this rule once, but the code states it twice. If someone later adjusts the lock handling in one copy, the other copy can silently keep the old logic.

I'll add a local lambda, recordWhileHeld, that takes the write as a std::function<Error()> and wraps it in orch_->store().RunInTransaction, capturing `lost` by reference. Both paths call it with their own write. It is a local lambda rather than a member helper because it needs `lock` and `lost` from this call, and nothing else uses it. The code that runs after each call should stay as it is: return `lost` first, then the error, then orch_->Get(id) on success; on failure, pass saveErr to OnUnsavedFailure and return phaseErr. The existing tests for lost locks and unsaved failures should cover both paths without any change. Ideally one test checks that a lock lost during MarkFailed returns the lost error and does not call OnUnsavedFailure.